A recent-files submenu entry today needs a whole RecentFiles object just to open, remove or clear a row. That ties the entry to the list class, so the entry can't be built or tested on its own. Each entry should only report which row was picked and what was asked, and leave it to whoever built the menu to act.

Today SubMenu keeps a RecentFiles& owner_ and calls owner_.openRow, owner_.removeRow or owner_.eraseAfterAsking from Event_Action, depending on its kind. The tag counts from 1, and the row passed on is tag_ - 1. That coupling means the header forward-declares RecentFiles and the source includes RecentFiles.h. Building one entry in a test therefore needs the whole list object. I'll replace the reference with a small struct of three std::function hooks: openRow and removeRow taking an int, and eraseAfterAsking taking nothing. The struct is passed by value and moved in, which fits how AboutDlg is getting its own Hooks struct. An abstract interface would also work, but callables need less machinery and make test doubles easy.

Since hooks can now be empty, Event_Action must check each one before calling. It should still return true for Open, Remove and Erase. In RecentFiles::BuildRecentsMenu I'll build one hooks value, with lambdas capturing this, and hand it to every entry. A test should check three things. Open and Remove pass tag minus 1. Erase calls its hook. An entry with empty hooks does nothing and does not crash.